The RotServer setup dialog cannot tell rotctld what range the rotator really covers. rotctld therefore always reports the model's default range, such as -180..450 for a GS-232B, even when the real rotator only turns 0..450. Users need to choose the real range in the dialog. The Test button and the running server should both pass it to rotctld, and it should be saved with the other settings. Two smaller needs: after a Test, the model field should show the resolved model name and number. And the bridge-link line should fall back to "not linked" when a bridge client dies without ending its conversation.

Today the dialog collects a backend, a model, a device and optionally a custom command. The rotctld it starts, for a Test and for RotServer's own link, gets "-m 603 -r COM3 -T 127.0.0.1 -t …" and nothing about range. The end-to-end test pins that down: it counts lines starting with that prefix and expects exactly two, the Test's and the server's. rotctld then answers with its built-in range, and the first Test reports "range -180..450". A rotator that stops at 0 or at 360 has no way to say so. Anything that trusts the reported range will plan moves the hardware can't make.

The dialog needs a range choice at a documented control ID, kRangeChoice = 1013, next to the others. When a range is chosen, it goes to rotctld as a configuration option, "-C min_az=0,max_az=450". rotctld already understands that option and echoes the range back in its answers. That is cheaper than clamping targets inside RotServer, and it makes the Test's readout the real proof: the second Test should answer "range 0..450". The choice has to be saved as well, so I expect a RotatorRange value of "0..450" under the same key as RotctldModel and RotctldPort. The command builder used by the server and the one used by the Test should probably be one function, so the two can't drift apart. I still need to check how each currently assembles its arguments.

In the test I pick the third entry, index 2, which should be "0..450", and send CBN_SELCHANGE the way a real selection would. The ordering of the combo entries becomes part of the contract, so the dialog code must keep that index stable. For edge cases: if no range is chosen, the command should probably omit -C entirely, so the first Test still reports rotctld's default. With a custom command under Advanced, I have to decide whether -C is appended or the user's text wins. That branch still needs a look.

Separately, after a Test the model field should be rewritten from the typed "GS-232B" to the canonical "Yaesu GS-232B (603)". The user then sees what was resolved, and the stored model stays 603.

The start count changes from a counter to a collected list with the shorter prefix "-m 603 -r COM3 ". There must be exactly three starts: the first Test, the second Test and RotServer's own. The last two must both contain the with-range arguments in the right order, before -T. I make the size check an ASSERT so that indexing starts[1] and starts[2] is safe.

For the bridge link: BridgeLinkFollowsTheBridgesConversation covers a client that ends its conversation cleanly. Under Wine, a client that is killed may never deliver the disconnect, so the server could stay "linked" forever. The server probably needs to check the conversation's liveness itself, maybe by polling the partner. The test starts rotator-sim as a client with --hold 120000 and waits for a second "bridge linked" line. It then kills the client and expects a second "bridge not linked" within 20 seconds. Counting occurrences instead of waiting for any match keeps the earlier lines from satisfying the check.